The PPI simulator cannot yet fault a reply with a sound frame that answers the wrong question: wrong source station, wrong master, wrong PDU reference. It also cannot answer polls "not ready" (E5) for a while before replying. Both are needed to test multi-drop lines. The text fault parser should accept these kinds and reject bad arguments.

Today ParseFault knows silence, noreply, wrongack, badfcs, itemerror, split, truncate, noise and off. It rejects any other word with an error that lists those names. I am adding four fault kinds to the simulator: wrongsource, othermaster, wrongref and busy. The parser has to accept them, so they go into its kKinds table and into the error text. Three of them take no extra argument. Busy takes an optional count of polls answered with E5, checked with ParseCount against 1..1000000 and stored in Fault::polls. Its default is 1.

This test file should pin down the text interface. "busy 2 3" should parse, with kind kBusy and polls 3. "wrongref always" should give kWrongReference. I am checking two failure cases. "busy 1 0" must fail because zero polls is out of range, and "othermaster 1 2" must fail because that kind takes no extra argument. I add both to the existing list of texts that must be rejected, next to the old cases.